On the turn cards, a long club name in the title band runs across the thick vertical divider that follows it. In the game rows, a long opponent name runs across the divider after the opponent column. The text spills into the neighbouring column and the printed card becomes hard to read. Long names should be narrowed so that each ends just before its divider. Short names should print as they do now. The result lists have the same problem: a club name can run into the next text on its line.

Right now DrawTurnCard writes the club with a plain DrawText at x 1288. That text is never bounded, though the title band has a thick divider at 2812, drawn in DrawFrame. Each row writes the opponent at 303 the same way, and that column ends at a divider at 1065. Long names simply continue past the line. The canvas already offers DrawTextBefore, which takes a right bound. The printer tests expect it to narrow the text to fit and to return a stretch percentage of 100 when the text already fits. So the fix is to switch these two calls to DrawTextBefore.

The bound cannot be the divider's x coordinate itself. The thick pen is 10 units wide and centred on the line, so text ending at 2812 would still run under half of it. I'll take the line's left edge instead, computed by a helper next to ThickPen that subtracts half the pen width. I also don't want the divider positions written twice, once in DrawFrame and once as a bound. They become named constants used in both places, so moving a divider moves the bound with it. Only those two dividers get names; the other frame lines keep their literals.

The result printouts get the same treatment. Each club name is bounded by the x of the next text on its line. On the intermediate result, the opponent's bound depends on whether a score follows at 3100.

The test should print long and short names in the title band. It should check that each narrowed line ends before 2807 and within about 1 % of the room. It should check that the short name keeps a stretch of 100. It should also check that the recording canvas reports the same stretch within one.